At start-up the program only checks whether its data package file exists. If the package is truncated, overwritten with other bytes, empty, or lacks the element database, the start goes on, and every window then has nothing to show. Such a package should be refused at start, like a missing one. The user should get an error message that names the package file as damaged, with nothing counted and nobody logged in.

Today `PrepareApplicationStart` calls `fileExists(DataPackagePath())` and nothing more. Any file with the right name passes, however broken it is. I want to separate three cases: missing, damaged, and usable. I'll put this in a small `CheckDataPackage` that returns an enum, so tests can call it and the start code can switch on the result. Opening the whole archive would be heavier than needed. A package whose central directory can't be read, or which has no `UKLAD\DANE.TXT`, is useless, and the archive directory code probably already offers a lookup by name. So I'll use `FindArchiveEntry` for the element database and treat a failed lookup as damage. That one call covers cut-short files, junk bytes, empty files and packages that are readable but incomplete.

The damaged message names only the file, through `QFileInfo(...).fileName()`, not the full path. The missing case keeps its existing text. Both cases return `StartWindow::None` before the run counter and the login. Tests have to change, because a bare empty file no longer counts as a valid package. The fixture needs to write a real zip holding `UKLAD\DANE.TXT`. A damaged-package test should go through four cases: cut in half, other bytes, empty, and no database. Each should show the error with the file name, with RunCount left at -1 and User left empty. The header comment should mention the damaged case too.